The application object always builds its own collaborators. The Store and the settings form each do their network work with no session handed to them from outside, and the hot key center always uses the real platform mechanism. That makes the app hard to test. It also means no single owner can end outstanding requests at quit. I want whoever creates the app to be able to supply the network session and the hot key mechanism. When nothing is supplied, the real ones should be used, and existing callers should keep working unchanged.

Right now the AppDelegate constructor makes a DesktopNotifier and passes it to storeSetup to build the Store. It also makes a Capturer, a plain default HotkeyCenter and a TrayHost. openSettings fills SettingsForm::Setup with only the Store's defaults. Neither the Store nor the settings form is given a network session, and the hot key mechanism is fixed. Because the delegate decides all of this internally, a test cannot substitute a fake session or a fake hot key backend. The session's owner also cannot stop in-flight requests at quit, because it never hands the session in.

I'll add a Setup struct to AppDelegate with a QNetworkAccessManager pointer and a unique_ptr<HotkeyBackend>. Empty members mean "use the real thing". A new constructor takes the Setup. The existing parent-only constructor delegates to it with an empty Setup, so current callers don't change. The session goes into storeSetup, which sets Store::Setup::session. I also keep it in m_session, a plain non-owning pointer, so openSettings can pass the same session to SettingsForm::Setup. The store and the settings' check then share one session that the caller owns. For hot keys, I construct HotkeyCenter from the moved backend when one is given, and otherwise fall back to the default constructor. This relies on Store::Setup and SettingsForm::Setup having a session member, and on HotkeyCenter accepting a backend. Those need checking in the other files, and I still need to see how a null session is handled downstream.

Since the delegate doesn't own the session, its lifetime is the caller's job; it must outlive the delegate. Tests should pin down a few things. A supplied backend is the one that receives registrations. The Store and the settings form both get the supplied session. The default constructor still works and ends up with the real mechanisms.